Item tags written elsewhere (by the routines) are comma text in which blanks outside quotes also separate name=value pairs. Our tag reader treats only commas as separators, so a tag such as alt=x followed by a blank and a quoted url pair comes back as one run-together pair, and the link target is lost in export. The reader should split tags exactly as the routines do, so every pair, including a quoted one after a blank, is recognised.

TagPairs reads quoted pairs with doubled inner quotes and then jumps to the next comma, dropping anything between the closing quote and that comma. An unquoted pair runs from its start up to the next comma. So blanks are just part of a pair. With alt=x, a blank, then a quoted url=5#a b, then a comma and size=2, the first pair becomes everything before the comma, and no url pair is found. TagPair already quotes any pair that holds a blank, comma or quote, so the writer side agrees with blank-separated reading; only the reader is out of step. I cannot use the routines' own parser from this document library, so I mirror its rule here.

I skip leading blanks, end an unquoted pair at a blank or a comma, and after each pair skip blanks, consume at most one comma, and skip blanks again. I treat any code unit at or below a space as a blank. Text after a closing quote that is not separated by a comma now becomes its own pair instead of being dropped. Two commas in a row still produce an empty pair, and a trailing comma still adds none. The comment on the tag format should say the two sides read and write the same way. A test should pin the mixed case, with a blank before a quoted pair that contains a blank, so the url and its bookmark part survive, next to the existing quoted and plain cases.